The game's view of when a sound ends should depend only on the platform clock, never on whether a device is playing. Today, when a real device is present, waiting for a voice to finish can block the game thread on the audio thread. A separate path also lets the game fall back to the clock when the device stops taking samples for a second. Both can make the game diverge from a replay or a headless run. The wait should answer at once from the counted voices.

Right now Mixer carries a real-time flag set through SetRealTime, plus a condition variable. Mix notifies it whenever a running voice reaches its end. A voice's WaitCompleted, when the flag is on and the timeout is positive, sleeps on that signal for up to the timeout. QtAudio turns the flag on only when a device started. It also keeps a ClockDrivenMixer over the heard mixer and a Sync hook that drives it from the clock when the sink's last pull is stale. The result is that the heard mixer can leak into game timing. That is the opposite of what the counted mixer exists for: it already moves the same voices on the platform clock, identically with or without speakers. So I am removing the real-time idea outright rather than tuning the stall threshold. WaitCompleted just returns Completed. The paired voice delegates its wait to the counted voice, so the answer comes from the clock. Mix no longer tracks completions to notify, and the destructor only clears the before-call hook.

In this header, SetRealTime and its comment go, along with the atomic and condition_variable includes that only served it. I am also normalising the pointer and reference spacing while here. Any other caller of SetRealTime still needs a look. A test should pin down that WaitCompleted with a positive timeout returns immediately and matches Completed. It should also check that a sound-gated state ends at the same clock time whether or not a device exists.